The program cannot ask how wide the last text it drew in a graphics window was. Today the KWK_GTLEN request gets no answer. It should return the width in world units, the character count and the start offset, so programs can lay out text around what they drew.

Right now GraphicsCanvas::text hands the string to renderer_.text and returns 0, dropping the rectangle the renderer covered. Nothing keeps the text's measurements afterwards, so there is nothing to answer KWK_GTLEN with. I'll capture the QRectF from the renderer and store it per canvas in a small LastText record: the width, a measured width (the same value for now), the character count, and the offset of the covered left edge from the drawing position. The pixel values convert to world units by dividing by the absolute x scale. I guard against a zero scale so the division can't blow up.

Keeping this on the canvas, rather than measuring again when the request arrives, reuses exactly what was drawn, including the font and its metrics. StreamCanvas needs a lookup by window id that returns zeros when the window has no surface or has drawn no text yet. The command table then answers with four ints. A test should check the character count, a positive width, and that doubling the string roughly doubles the width.